A driver library that is cut short, that is not a library at all, or that is a directory, is handed straight to the dynamic loader today. A file cut short can bring the whole process down when the loader touches pages past its end. For the other cases the user learns only that the driver "could not be loaded". Before anything is mapped, the driver file should be looked at and plainly refused, with a reason that says what is wrong with it. Loading should give that same reason and a fitting error number, and a good library must still load.

Today TKV_DriverLibrary::load passes the path to the loader and reports whatever comes back. DriverSession wraps a failure of examine() in one generic message. A file truncated past its ELF header looks valid to the loader, which then maps segments that reach beyond the end of the file. That is worse than an error message. So the file has to be checked before the loader sees it. I am adding a static TKV_DriverLibrary::checkFile that returns an empty string for a usable file and otherwise a sentence. load will call it first, put that sentence in reason, and set error to ENOENT for a missing file or ENOEXEC for anything else. DriverSession asks checkFile again after examine fails, because the binding gives back only a number.

The checks run in a fixed order. A path that cannot be examined reports the system's text, so for a missing file it starts with "No such file or directory". A path that is not a regular file gives "it is not a regular file". A file without the ELF magic, including an empty one, gives "it is not a shared library (no ELF header)". A file that has the magic but is shorter than its headers claim gives "the file is cut short: its headers need N bytes, it has M". A 20-byte file has the magic but not the full header, and that case must read exactly "need 64 bytes, it has 20". The check probably has to take in the program header table and how far the segments reach, and likely the section header table too. A copy that is only one byte short must still be caught, and the last bytes of the file are probably the section header table.

I could instead leave the loader alone and catch the crash, or read dlerror() text afterwards. A crash cannot be turned back into a reason, and dlerror() wording differs between systems. Checking the file myself also lets the session give the same reason without trying to load again.

The test builds each case in a temp directory named after the pid, starting from the real LINKOR_LIBRARY. The cases are a whole copy, half the size, one byte short, 64 bytes, 20 bytes, a text file, an empty file, a directory and a missing path. For each case the test pins the start of checkFile's answer and checks that the answer is empty exactly when a good file is expected. It also checks that load() succeeds exactly then, and that on failure load's reason equals checkFile's answer and its error is ENOENT or ENOEXEC as above.